The statement text builder keeps a list of pieces: ASCII literal pointers and owned references to str objects. It only copies characters into the result inside build(). So every append grows a vector and may add a reference. Literals must stay alive until build(). Bulk statements, such as a multi-row INSERT, have to assemble their repeated ASCII groups in a temporary std::string just to hand them over as one piece. I want the builder to copy text in as it arrives, so that build() is a single allocation and copy. Long repetitive statements should also cost less to produce.

Today Text::str, lit and slice each push a Piece, and str and slice also Py_INCREF the object. The destructor releases those references. build() then walks the pieces. It asks PyUnicode_New for the final kind from maxchar_ and copies each piece, with a memcpy when the kinds match and a per-character loop otherwise. ASCII pieces are widened there as well. append() replays another builder's pieces through lit, str or slice. The costs are one vector entry per fragment, reference-count traffic, and a lifetime rule on literals. A caller like bulk_insert_text also has to pre-render every row group into a std::string so that the builder sees one piece rather than thousands.

I plan to store characters directly. The buffer is as wide as the widest character seen so far (1, 2 or 4 bytes), with kind_for picking the kind from maxchar the same way PyUnicode_New does. Then build() reduces to PyUnicode_New(length_, maxchar_) plus one memcpy of length_ * kind_ bytes. That only holds if kind_ always matches the kind that maxchar_ implies, so every path that raises maxchar_ must go through widen(). widen() changes kind when needed. If nothing has been written yet and the data still sits in the inline area, it just resets kind_ and capacity_ to kInlineBytes / kind. Otherwise it calls grow() to re-encode what is already there. grow() converts the existing capacity to the new unit size, raises it to at least 64, and doubles until it meets the need. It memcpys when the kind is unchanged and converts character by character otherwise. I keep the pieces approach's per-object bookkeeping out of this; no references are held, so the destructor no longer needs to do anything.

slice() needs care. A slice may be narrower than its source string. The existing code already scans the range, stopping early once it hits the string's max, to find the true maximum. I keep that scan but now index from a pointer offset to start. When the source kind is no wider than ours, put() handles the copy. When the source is wider than our storage, which happens when the slice's own characters are narrow, I read and write each character. Writing wide source bytes straight in would be wrong there. lit() memcpys when kind_ is 1 byte and otherwise goes through widen_ascii. append() becomes a widen plus one put of the other builder's buffer.

With characters in a flat buffer, repetition becomes cheap. repeat_tail(from, times) appends more copies of everything written since `from`. It copies in doubling blocks: each memcpy copies min(times, done) units from `from`, so about log2(times) calls. The source and destination ranges never overlap because the copies always land past length_. room(unit * times) runs first so data_ cannot move mid-loop. bulk_insert_text then writes one group, then ", " and a group, and repeats that pair nrows - 2 times, which drops the temporary string. The header comments and includes change to match (memory instead of vector). put() and room() live in the header and still need checking there.

Edge cases to watch: empty inputs return early in lit, str, slice and repeat_tail (unit <= 0 or times <= 0). There is widening from 1 to 2 to 4 bytes after content has been written. Lone surrogates must still round-trip since no UTF-8 is involved. A slice whose own max is lower than its string's must not bump maxchar_.

Tests should check several things. build() output must equal a plain Python concatenation for mixed ASCII, Latin-1, BMP and astral inputs in varying orders, including a wide character arriving after a long ASCII prefix and beyond the inline capacity. Slices of wide strings that are themselves narrow must yield the narrowest kind. append() of a wider builder into a narrower one must work. Bulk INSERT text must be correct for nrows of 0, 1, 2, 3 and a large count, including non-powers of two.